The chart window cannot be zoomed or panned. Users should be able to magnify the chart with the wheel, a pinch, keys or menu items, drag a magnified chart to move it, and go back to the whole view. This makes small objects readable. A zoom step must not interrupt an edit in progress.

HandlerRunner today has Run, which calls a Form1 handler member while guarding against re-entry and a program that has ended. It also has the box-edit path, which makes the animation's ticks wait. A zoom step does not fit Run's shape: it is a closure over the form's chartZoom with a redraw afterwards, not a parameterless Form1 member. So I'm adding Zoom, which takes a function that changes chart::ChartZoom. It refuses when the program has ended, when a handler is already running, or when no chart is on the window (ChartOnWindow empty). Otherwise it applies the step, calls RedrawChart and returns !ended_, like Run does. Zoom leaves the edit in progress alone, so typing a date is not disturbed.

The header needs chart/chart_zoom.h. MainWindow forwards every step from ChartView and from the menu actions through runner_.Zoom, and it calls SyncFromModel only when that returns true. Tests should cover four cases: the refusal with no chart shown, the refusal during a running handler, the refusal after End, and that a step changes chartZoom and redraws.